Reading and writing the ID3v2 fields of a tag record are two separate hand-written lists of the same twelve fields, and they have already drifted: the read side handles Genre before Comment while the write side does the reverse. Adding or renaming a field means remembering to edit both, and nothing catches a miss. I want one place that says which record field goes with which frame, used by both directions. Writing into an empty tag must still produce frames in the current write order, and every field must still round-trip unchanged.

Right now FetchID3v2Frames assigns each of the twelve ID3v2Tag QString members from object.GetFrameValue with the matching quillmark frame ID. StoreID3v2Frames does the mirror image with SetFrameValue. The pairing is the same in both, but the sequence is not: Fetch does Genre then Comment, Store does Comment then Genre. That difference is a sign the lists are maintained by hand, and a future field added to one but not the other would fail silently, read but never written or the other way round.

The fix I want is a single table of frame ID and record field, which both functions walk. Every field is a QString member of ID3v2Tag, so a pointer-to-member, QString ID3v2Tag::*, describes each one exactly, and a small struct pairing it with an eID3FrameIDs value can live in a constexpr array in the anonymous namespace. I prefer this to a macro that expands both lists, which would hide the pairing from the compiler and debugger, and to a helper taking a per-field lambda, which would still need the twelve entries spelled out somewhere. With the table, each loop is one line, and the pairing cannot differ between directions.

Order is the one thing I have to be careful with. When SetFrameValue runs on a tag that starts with no frames, it probably appends them, so the order of Store's calls decides the frame order in a tag made from nothing. I keep the table in Store's current order, Comment before Genre, and say in a comment above it that this is the order a fresh tag holds its frames, so nobody re-sorts it for neatness. Fetch then reads Comment before Genre instead of the reverse. That should not matter, since each read only assigns a separate member, but whether GetFrameValue has any side effect that depends on call order still needs a look.

Nothing else should have to change: the function signatures stay as they are, and callers such as RenderID3v2Tag keep calling StoreID3v2Frames the same way. If ID3v2Tag later gains a QString field backed by a frame, adding one table entry covers both directions. A field that is not a QString will not fit this table and would need its own handling, and that is fine.

A test should fill every one of the twelve fields with a distinct value, store them into an empty object, fetch them back into a fresh record, and check that each field comes back equal. That catches a wrong pairing or a missing entry. A second test should render a tag from an empty object and check the order of its frames, so the order Store used before, including Comment ahead of Genre, is pinned down.